The serial job still describes its send window through a field named for a "session kind", even though what it carries is the send window class the request now exposes. Tests and call sites should use one consistent name for this concept, so the status-text tests keep compiling and stay readable.

In this test file the helper `Job` and the broadcast-slot test both set `job.kind` from a `SerialSessionKind` value, aliased to `K`. Elsewhere the transfer request now keeps its serial-only state behind `Serial()`, and the lock command already reads `Serial().window` and passes it to `IsBroadcastWindow`. So the enum is now `SendWindowClass` and the `SerialJob` field is `window`. This file simply stops compiling until it follows. I keep the local alias `K` and the helper's `kind` parameter name. That keeps the rename small, and the enumerator names such as `K::SendComm` appear to carry over unchanged.

The sibling simulation test needs the same rename, including the `AnswerKey` built from `job.window`. The test pinned here stays as it is: a job addressed to 0x55 with extra 0xBB should still complete into slot 85 of the screen table. It is worth checking that no other code still touches `job.kind`.